Two places in the accessibility code look up an item's existing `Accessible` attached object, each with its own loop over the item's children. The rule that such an object must never be created there, because creating one announces the item and re-enters the factory, is written down in only one of them. I want a single lookup that both places share, so they cannot drift apart and the rule is stated once.

Right now `said` loops over the item's children and reads the property from the first one that inherits `QQuickAccessibleAttached`. Only when there is none does it go through a `QQmlProperty` read in the item's QML context. `isSecret` has its own loop that returns true for any such child whose `passwordEdit` is set, then falls back to checking whether `echoMode` is nonzero. The comment explaining why we only look and never create sits inside `isSecret`, even though `said` relies on the same rule. I'll move the search into a small helper, `existingAttached`, and put that comment on the helper. It takes and returns const pointers and stays inside the anonymous namespace. Both callers then do the same thing: find the attached object, read from it if it exists, and otherwise fall back as before.

There is one subtle difference. `isSecret` used to keep looking past an attached child whose `passwordEdit` was false, and now it only consults the first one. An item probably carries at most one attached object of that type, so nothing should change, but I'd like to confirm that. The `echoMode` fallback still applies either way. A test should pin down three cases: an entry with `Accessible.passwordEdit` set but normal echo mode counts as secret, a password-echo entry with no attached object counts as secret, and neither check causes an attached object to be created.